In the appointment form, the begin and end times can only be changed with the arrow keys, a quarter hour per step. Someone who wants 1:30 PM has to press many times. People should be able to type a time in the usual forms, such as "1:30 PM", "13:30", "130p", "9.08" or "8h30". The time should snap to the nearest quarter hour inside the allowed range and push the other time just as stepping does. Text that is not a time, such as "lunch" or "25:00", should change nothing.

Right now `stepBegin` and `stepEnd` get the next second of the day from `spinStep`, which wraps at the first and last quarters. Each then sets its own time inline. When the begin reaches or passes the end, the end is pushed a quarter after it. When the end reaches or falls behind the begin, the begin is pulled a quarter before it. Typing needs exactly that pushing, so I will move it into `placeBegin` and `placeEnd` and have stepping and typing both call them. Copying the two comparisons a second time would let the two paths drift apart.

For typing, `typeBegin` and `typeEnd` take the text and turn it into a minute of the day with a separate parser, `parseTypedTime`. They round that to a quarter with `nearestQuarter`, bounded by the same first and last quarter constants that the spin uses. Typed values should clamp, not wrap: "12a" comes before the begin range, so it should land on the first begin quarter, which the cases put at 5:00. "11:59 PM" typed as the end becomes 23:00, and "11 pm" typed as the begin becomes 22:45, which pushes the end to 23:00. Both functions return false when the text is not a time. The dialog can then put back the shown time when the field is left or Enter is pressed.

The test runs a table of cases, each starting from 9:00 to 10:00 on 10 May. It covers AM/PM, 24-hour, compact and dotted forms, and spaces around the text. It covers rounding both ways ("9.08" goes to 9:15 and "0907" goes to 9:00). A bare "2" should be read as the afternoon. It checks pushing in both directions and clamping at the ends of the range. Text that cannot be read ("lunch", "25:00", "9:75", "13 pm") must leave both times unchanged. The test only expects a true return for cases that actually move a time.